The same small RAII helper, which raises a per-thread counter for the life of the object, is copied privately into two logging source files. The two copies can drift apart. It should be defined once in the shared logging header so that both logging paths use the same definition.

Today the diagnostic log writer and the exception-logging code each declare their own `Nesting` class in an anonymous namespace. Each copy increments an `int&` counter in its constructor, decrements it in its destructor, and deletes copying. `LogWrite` uses it to raise `thread.busy` and `thread.quiet`. `LogRaisedException` uses it for `exceptionLogging` and `busy`. The two copies match except for a comment, which is exactly the sort of thing that drifts. The header that already declares `QuietScope` and `BeginQuiet` is the natural home for it, since both files work on the same `ThreadLogState` counters.

I'll give it a name that sits next to `QuietScope`, something like `NestingScope`. Keeping the name `Nesting` would leave a vague public identifier. Its behaviour has to stay the same: raise on entry, lower on exit, even when an early return or exception leaves the scope, and not copyable. Both files need their local class deleted and the header included, which the exception file probably does already. No new test is needed beyond the existing checks that a nested write is suppressed while `quiet` is raised and that the counters go back to zero afterwards.